The dialog answerer used by the tests exposes a pending-answer count that callers only use to compute "answered so far plus still queued". That leaks internal state and makes the recovery test clumsy. Callers should be able to simply wait until every queued answer has been given.

The answerer keeps the queued answers in m_pending and the dialogs already answered in m_seen. Today the only thing pendingCount() is used for is the recovery test. It calls waitAnswered(answeredCount() + pendingCount(), kTimeout) twice, in a long line wrapped over two. I want a single helper that expresses that intent directly: waitAllAnswered(timeoutMs). It computes the same target from answeredCount() and m_pending.size() and forwards to waitAnswered. Once that exists, pendingCount() can go, so the queue size stays private. The target is computed once, when the call is made. Answers queued after that point are not waited for, which is the same as the old inline expression.

Both call sites in TestWorkflows::recovery switch to the new helper. Other callers of pendingCount() probably need a search before it is dropped. The behaviour is unchanged, so the existing recovery assertions remain the check. They should still pass, with errors() empty afterwards.